Python callers who get an analysis document back from the native module have no way to fetch the source text of the files it names. Re-reading those files themselves risks joining display paths onto the root wrongly or reading files the walk skipped. Callers want a module-level `read_sources` that returns each named file's contents, read the same way the analysis walk read them.

The module init in PyInit__tessaron_native builds each function object in a chain, where each step runs only if the one before it succeeded. It then adds them all with PyModule_AddObjectRef and drops the local references with Py_XDECREF. The new binding from make_read_sources_function has to join that chain after test_path. The `ok` condition then gates on read_sources rather than test_path, so a failure anywhere earlier leaves it null. It gets one more AddObjectRef and one more Py_XDECREF, and the XDECREF is safe when the object is null. The binding also takes a repository path. So I move path_bytes out of its file-local spot and declare it in the bindings header, and read_sources can share the same str/PathLike handling and error naming.

The reading itself sits in a separate reader, read_repository_sources. Each display path maps to the on-disk name the walk recorded, with no joining of display paths onto the root. A test pins this down. A file literally named with backslashes and dots is read as itself. Symlinks, excluded directories, oversized files, missing files, non-normalised paths, the empty string and a missing root all yield no content.